At startup, fontconfig's configuration is loaded on a background thread while the first page is built. When the page's captions measure their text before that load finishes, the configuration gets loaded a second time, from the start. That duplicate work slows the first paint. The page should use the single load instead.

Today StartupWarmUp starts a thread that calls FcInit() and then dlopens the ODBC driver. The comment above the call assumes that two concurrent loads are harmless because fontconfig keeps whichever finishes first. In runCulvane, though, Form_Load measures caption text straight after the page is built. If that happens while FcInit is still running, the main thread starts its own full load in parallel, and the warm-up gains nothing. The fix is for the main thread to wait on a mutex and condition variable until the thread reports that fonts are loaded. The flag is set right after FcInit, not when run() returns, so the slower driver dlopen does not hold up the page. Joining the thread would wait for that dlopen too.

The edge case is a failed thread creation. In that branch the flag must be set in the constructor, or waitForFonts would block forever. The header needs the mutex, condition variable and flag. runCulvane has to drop the const on warmUp, because waiting locks the mutex. A test should check that waitForFonts returns when no thread could be started, and that it does not return before FcInit has completed.